When `qz subtone --names` prints note names, they always come out with sharps, however the chord was typed. Enter `Bb2 D3 F3` and the answer reads `A#0+6c`. The partial and result names in `--explain` do the same, and so do the box and alternative lines. For a chord written in flats this looks wrong and makes the output hard to read against the input. Names should follow the chord's own spelling. If every accidental the user wrote is a flat (ASCII `b` or the ♭ sign), print flats. Otherwise, including plain numbers or any sharp, keep sharps.

Today `note_name` takes the pitch class, looks it up in the single `kNames` table and appends the octave and any cents. That table spells every black key as a sharp. `hz_note_name` and `pitch_text` only pass through to it, so every caller gets sharps: the result line, the `--explain` partial and result names, the box and alternative hearings, and the midi out-of-range warning. Nothing carries the user's spelling from parsing to printing. `parse_note` reads `b`, `#`, ♯ and ♭ and returns only a midi number, so the spelling is lost right there.

I plan to add a small sharps/flats enum and a parallel flat-name table. The enum gets threaded as an extra argument through `note_name`, `hz_note_name` and `pitch_text`, and on the caller side through `print_alternatives` and its `hearing_text`, which currently names the hearing with `hz_note_name(h.hz, a4)`. I'd rather not have `parse_note` report the spelling. Its signature is shared, and the decision is per chord, not per note. So a separate `spelling_of(words)` scans the chord's tokens instead. It skips tokens `parse_note` rejects, such as bare numbers, and looks only past the first character, because the letter itself can be `B`/`b` and must not count as a flat. Any sharp anywhere wins at once and gives sharps. Flats are chosen only when at least one flat appears and no sharp does. So a chord with no accidentals, or one typed as midi numbers, stays in sharps and keeps today's output.

The session calls `spelling_of(c.tokens)` at the start of `chord`, stores the answer in a member, and hands it to `result_text`, `print_path`'s name lambda, `trace`'s `print_alternatives` call and the out-of-range warning. That warning now has to pass the cent digits explicitly as 0. The header needs `notes.hpp` for the type, and `print_alternatives` defaults to sharps so other callers need no change. The other uses of `note_name`, `hz_note_name` and `pitch_text` in the project still need checking: either the new parameter gets a default in the header, or each call site has to be updated.

A CLI test should pin these cases. `Bb2 D3 F3` gives `Bb0+6c` while `A#2 D3 F3` gives `A#0+6c`. In midi mode, `Bb3 Db4 F4` and the ♭-sign form give `Bb1-50c`, but a mixed `Bb3 C#4 F4` and plain `58 61 65` give `A#1-50c`. It should also check that `--explain --alternatives 0 Eb4 G4 Bb4` spells the partial, the result and the box hearing with `Eb`.